Today, when the connected Tovi restarts or goes away, the scan either holds out for that one serial alone or takes the first other Tovi it finds. A spare keyboard plugged in beside it can take its place. The connected keyboard should be kept. Another Tovi should replace it only when that Tovi is the only one listed, which is the case where the user really swapped keyboards.

KeyboardScan::wantKeyboard takes a bool, onlyThatOne. In passesOver, a Tovi answering with another serial is closed again. Once a serial has been seen twice, meaning every port has been tried, it is taken instead, but only when onlyWanted is false. That leaves two modes: the wanted one alone, or the wanted one or the first found. There is no middle mode for "keep this one unless it is the only Tovi". I replace the bool with a three-valued Wanted enum: orFirstFound, orTheOnlyTovi and only. In the orTheOnlyTovi case, passesOver asks KeyboardSurvey::countCandidatePairs(ports) and takes the other keyboard only when that count is exactly 1.

A second bool would have made the combinations ambiguous, so the enum is clearer. The callers in the controller have to move to the enum. wantsOnlyThatOne gives way to getWantedHow, and MidiController gains keepKeyboard. That function must not downgrade a keyboard already wanted as "only", for example during an upgrade. A test should pin down four cases. With two Tovis listed under orTheOnlyTovi, the other one is never taken. With one listed, it is taken after the repeat sighting. orFirstFound behaves as before. only never gives way.